Several ELF fitting paths each build their own "prior weights, or all ones when none are given" vector. The deviance sum then re-checks whether weights exist on every observation. This duplication should be consolidated so every path gets the same weighting behaviour from one definition.

In this file, ElfObjective's constructor fills w_ with ones of length x.rows() and then overwrites it with the prior weights when they are present. The deviance loop does not trust that, though. It tests problem_.prior_weights on every observation before deciding whether to multiply by w_[i]. The warm start builds the same vector by hand with its own ternary. The shared pirls_steps header already offers pirls_detail::prior_weights_or_ones taking the optional span and n, so I'll include that header and initialise w_ from the helper directly.

Because w_ now always holds the real per-observation weights, whether that is ones or the priors, the loop can simply add w_[i]*d. Multiplying by 1.0 gives the same value as the old unweighted branch, so results should not move. The non-finite deviance still returns infinity. I should check that the helper copies the weights and does not just view them, since w_ outlives the call and is exposed through weights(). A test should compare the deviance with and without unit prior weights and expect matching totals.